The history list container in the engine's string-list header carries a combo-box filling template. That is widget code living inside an engine header, which blurs the split between core and UI. The combo filling should live with the other widget helpers and behave exactly as it does today.

RHistoryList currently has a FillComboBox member template. It clears the box, adds each entry in order, and can put back the text typed into an editable box's line edit. It was written as a template so the header never has to include Qt widget headers. Even so, it is UI behaviour sitting in a container, and its test pulls QComboBox and QLineEdit into the container's tests. I will take it off the class and make it a free function, FillComboBox(QComboBox*, const RHistoryList&, bool), in the widget helpers. The helpers header only forward-declares QComboBox and RHistoryList. With the function outside the class it can no longer read Entries.Count directly, so it goes through GetCount() and Get().

The callers in TFormExplorer::RefillCombo and in both TFormQuickWatch paths switch to the free function and include ui/RWidgetHelpers.h. The helpers are moving from base/ui to ui, so other includes probably need a look too. The test moves to the widget helper tests. It should check three things. First, stale items are replaced and the entries keep their order. Second, typed text survives when keeping is requested and does not survive when it is not. Third, a box that is not editable and has no line edit still fills without trouble.